Sending through an SMTP account that signs in with OAuth 2.0 does not work. Today the session only knows password logins, or no login at all. Providers that have switched off password authentication therefore refuse every mailing. I want a sending run against such an account to fetch an access token and log in with it. If the server refuses the token early because it was revoked or expired, the run should recover once by itself. When no sign-in is possible, the failure should say so clearly, so the user knows to sign in again instead of hunting for a wrong password.

Right now `SmtpSession::serviceInitialized` has two choices once the connection is encrypted, or when STARTTLS isn't required. With an `authType` of "NONE" it goes straight to `sendMessage()`. Otherwise it calls `client->authenticate` with the user, password and auth type. `authenticationFailed` simply calls `failSending()`, which reports whatever outcome the client recorded. An account with `m_settings->oauth.isEnabled()` has no usable password, so it falls into the password path and fails. The session also has nowhere to get a token from.

The sending run owns the secrets and creates the token provider. So the session should get the provider injected through a setter, and I won't build it inside the session. That is the opposite of what the POP3 reader does, since it creates its own provider lazily. Sending is different because one run holds several transports on the same account, and they should share one provider and its cached token. The pointer must outlive the session, and I'll document that on the setter. When OAuth is enabled, `serviceInitialized` calls a new `logInWithToken(client)`. That function asks the provider asynchronously and guards the callback with a `QPointer` plus `isCurrent(target)`, because the connection may be replaced or gone by the time the token arrives. It then calls `authenticateWithToken`.

Failures need outcomes that the session builds itself, because the client has no SMTP reply to report. So I'm adding a `failSending(const SmtpOutcome&)` overload. Like the existing path, it closes the connection even when no message is pending, and it reports only when one is. The close comes first, because our own close reports nothing, and only then do `m_hasFailed` and `sendingFailed` follow. I set `signInNeeded` in two cases. One is when no provider was given at all. The other is when the provider's phase after a failed request is `SignInNeeded`. That lets the interface offer a new sign-in instead of showing a generic error.

A token can be refused before its expiry, for example after revocation. `authenticationFailed` checks `lastOutcome().tokenRefused`, that a provider exists, that we haven't retried yet, and that the client is still connected. When all of these hold, it invalidates the token it used, swapping it out of `m_token` with `std::exchange`, and logs in again on the same connection. SMTP allows a second AUTH after a refused one, so I don't need to reconnect. `m_tokenRetried` limits this to one retry per login, so a token that is refused every time can't loop. Both `authenticationCompleted` and the final failure clear `m_token` and reset the flag, so the next connection starts fresh. I'll still need to check whether `closeConnection` or a reconnect should reset these as well.

Tests should cover these cases. An OAuth account with no provider fails with `signInNeeded`. A provider returning an empty token makes the session fail with the provider's problem text. A first refused token leads to exactly one invalidate followed by a successful second AUTH. A second refusal fails normally. A token callback that arrives after the client has changed does nothing.